The withholding (I.R.P.F.) rate is read inconsistently. The totals treat any text that is not a number as 0. The writer only rejects text that is not a number. The command line accepts only 0, 15, 18 or 19. A typed rate such as 7, or a Spanish-formatted figure, is silently wrong or refused.

I want one rule everywhere: a rate from 0 up to but not including 100, read the way the screen reads numbers, with empty text meaning no withholding. Text outside that rule should be reported clearly, not turned into 0 without a word.

Today TasaIrpf in the totals returns 0 when there is no entry and otherwise applies TextoANumero to the text, falling back to 0. So it never uses LeerPantalla's thousands-dot handling and never checks the range. TasaRetencion does its own TextoANumero check, and the command line compares against the fixed list. Those are three readers with three rules. I'll add one reader next to TasaIrpf in the totals header, taking a string_view. It trims the text and treats empty as 0.0. Otherwise it parses with LeerPantalla and returns nullopt for a negative value or anything at or above 100. TasaIrpf keeps its lenient value_or(0) for live totals, but builds on the new reader. TasaRetencion and --irpf call the same function and reject nullopt with a message naming the 0 to 99,99 range.

Tests should pin that empty and all-blank text give 0. "99,99" is accepted. "100" and "-1" are rejected. "12.50" is rejected, because LeerPantalla now allows only thousands dots. TasaIrpf gives 0 for rejected text.